A note backup holds every note, but when it makes a new file, that file's access rights come from the default settings, so other users on the computer can often read it. New backups should be readable by their owner alone. A backup that overwrites an existing file should keep the rights its owner already set.

Store::backup writes through a QSaveFile. The QSaveFile writes a temporary file next to the target and renames it over the target on commit. That temporary file is created with default rights, so a fresh backup is probably readable by other users as soon as it lands. QSaveFile normally carries over the rights of the file it replaces, and I want to keep that: someone who loosened or tightened rights on their backup file should not have that undone. So I check QFileInfo::exists(file) before open, because afterwards the temporary file could blur the picture. If the target did not exist, I call setPermissions with ReadOwner|WriteOwner right after open and before any write. That way no note of a new backup is ever in a readable temporary file.

I ignore the return value of setPermissions. A file system without rights, such as FAT on a memory stick, refuses the call, and there is nothing to protect there anyway, so the backup should still go through. This matches the wider effort to keep the server's folder, database and log private to their owner.

A test should back up to a new path and check that the resulting file's permissions are owner read/write only on POSIX. It should also chmod an existing backup to something wider, back up over it, and check that the mode is unchanged.